The settings text code now has two more ways in. One is an append-only writer that builds a document section by section without holding it in memory. The other is a per-section reader that answers lookups from one section. Neither is checked against the full document. They could slowly drift from it in header handling, in spacing around keys and sections, in repeated sections, or in defaults and integer parsing. The seeded random tests should also cover these paths. The writer must give byte-for-byte what the same writes through a document save. The section reader must answer every lookup as the document does.

The random test file currently checks two things over seeded documents: indexed lookups agree with a plain scan of the lines, and saved text loads back to the same lines and the same saved string. The writer and the section reader are faster paths that repeat what the document already does. Neither is compared against it. Hand-written cases would miss the many combinations of key spacing, trailing spaces in names, multi-line values and repeated sections. So I reuse the seeded style and the existing RandomValue helper, and I use the document as the oracle for both paths.

For the writer I run 200 rounds from a fixed seed. Two out of three rounds set the same header, "Header line\r\nsecond", on both sides, so the case with no header and the case with a header spanning lines are both covered. Each round adds up to five sections. Sometimes a section name carries a trailing space. Each section gets between one and eight keys, and some keys end in " x". Every write goes to the document as WriteString(section, key, value) and to the writer as WriteString(key, value). The boolean results must match, so a value the document refuses is also refused by the writer. The saved strings must then be equal. The writer is append-only, so once saved it should turn away a later AddSection. The test asserts that. After the loop I pin the misuse cases: a write before any section fails, a section name containing "=" fails, and a blank key fails after a valid section. I am assuming those are the rules the document itself enforces. That still needs a check against the writer's implementation.

For the reader I build the text myself rather than generating a document, because I want repeated sections on purpose. There are four section headers drawn from S0, S1, S2, so S0 appears twice. Its first occurrence should be the one that answers. Each section gets six lines whose keys come from K0 to K4, so duplicate keys inside a section also occur. Sometimes "=" has a space after it and sometimes not. Values are limited to one line. Any value containing CR/LF or the "{{Block}}" marker is replaced with "x", because a block that runs on would swallow later lines. Then both paths would just agree on something nobody meant to test.

For each of S0 to S3 I check that Found() is true only for the first three. For keys K0 to K5, where K5 is never present, I compare ReadString's return value and its output against the document's ReadString with the same "default". I also compare ReadInt with a default of 7. Most random values will not parse as integers, so that exercises the fallback path. S3 is missing altogether, so I also get the missing-section behaviour for free.

I also update the file's opening comment to describe both new properties. The fixed seeds keep any failure reproducible, and the round number is printed with the save comparison.